On the component lighting page, a user may pick a colour on the wheel, or a new effect, and then click another channel (or click first, then pick) before the page's timers have fired. Nothing checks where such a pick ends up. It should land on the item that was highlighted when it was made. The other item should keep its own colour or effect, both on the device and in the settings file, and the page should end up showing the item clicked last. Otherwise a quick user can quietly recolour the wrong hardware.

The page delays several things on timers. A channel click shows the new channel only 200 milliseconds later, as the existing channel-click test already pins. A colour drag writes at most once every hundred milliseconds. So a pick and a channel change can overlap in time, and the outcome depends on which item the page treats as current when the deferred write finally fires. No test covers that overlap today. I want two tests that hold it down: one for a colour and one for an effect. Each runs in both orders, pick then click and click then pick. Other pages, such as the VGA and Compacta ones, are getting the same kind of test and share a helper that lists the two orders and performs them with time passed in between. I use that helper too, so the orders and gaps match across pages.

For the setup I build the components and start the extra-HDD and mouse-pad servers the way the main window's start does. Then I put both channels in Static mode with two clearly different colours, 0x802010 on the pad and 0x208010 on the drive. I click the pad at the place it is drawn, not by calling a slot, so the page sees a real click. Before the race starts I assert that both devices show their preset colours. After the race and a second of settling, the expectations follow directly. If the pick comes first, the pad gets the picked colour and the drive keeps its own. If the click comes first, the drive gets the pick and the pad keeps its own. The same must hold in each channel's saved Static record. The page must end on the drive, and its colour and the wheel's colour must agree.

There are two small traps. The simulated device keeps its LED colours in blue-green-red byte order, so I swap bytes before comparing with the page's RGB values. More important, this wheel holds its colour as hue, saturation and lightness. A colour shown again can drift by a little in each byte, so exact equality would be flaky. I add a comparison that allows up to 3 either way per byte and reports both values in hex when it fails. The VGA and Compacta tests compare exactly, but their wheels probably do not round through the same conversion, so I keep the tolerance to this file.

The tolerance creates an edge case of its own. If the picked colour happened to lie within that margin of either preset, some expectations would pass whatever the page did. So I assert first that the pick is not near either preset, and only then check where it landed.

The effect test follows the same shape with Static (1) and Flashing (3). It checks the code each device shows, the Mode in each saved record, and that the style box ends on the clicked item's own effect: Static when the pick came first, Flashing otherwise. Both tests loop over the orders, rebuilding the components at the start of each pass and calling TearDown at the end, so no pass sees state left by the previous one.

The new includes bring in the shared click helper, the HAL driver and the HAL servers. The servers are what make the rig's Hal lookups of "mousepad" and "exthdd" answer. If either test fails, the page's handling of pending writes across a channel change still needs a look. The tests pin the outcome, not how the page reaches it.